The ODBC text-reading helper `GetText` is declared once near the top of the file and defined much later, with its default argument split from the body. Readers have to look in two places to understand it. It should have a single declaration, and callers must behave exactly as before.

Right now `GetText(SQLHSTMT, SQLUSMALLINT, bool* isNull)` is forward-declared inside the anonymous namespace just after the handles class. The `= nullptr` default for `isNull` sits only on that declaration. The real definition comes later, after `DirectionOf`, and has no default. So a call that omits `isNull` only works because the earlier declaration is visible. The split adds nothing if every use of `GetText` comes after its definition, which I still need to confirm by searching the file. I also need to check that the definition sits inside an anonymous namespace too. If it does not, the declaration and the definition might not name the same entity.

My plan is to drop the forward declaration and move the default argument onto the definition, so the signature lives in one place. I'm not adding a second default, because C++ rejects a default argument repeated for the same function in the same scope, and I'm not reordering the functions. If any call to `GetText` turns up before the definition, I'll have to move that caller or keep a declaration. The body stays the same: it still resets `*isNull` to false when a pointer is passed. A test should cover two cases. Calling with only a statement and a column should still compile and return the text. Calling with a null column should still report null through `isNull`.